When the scan history cannot be written, for example because the disk is full or the database refuses a write, the scan carries on as if nothing happened. Finds show up in the results table even though they were never stored. The saved resume point also keeps moving past them, so resuming later skips them for good. Instead, the scan should stop on the first such failure and tell the user why, while keeping everything saved so far. It should neither show nor count finds it could not store, and it should refuse to restart until the task is reloaded from history.

Right now `mfRecordFragment` saves the thumbnail to a fixed "./thumb/Tarnwick%d.png" name and hands the record to `g_pSchedule->mfSaveFragmentFileInfo` without checking the result. It then emits `signalFindFragment` either way. The progress save posted through the validator to the recorder calls `mfUpdataProgressInfo` and also ignores its outcome. `mfLoadTask` iterates whatever `mfLoadStoredStarts` returns, so it has no way to learn that reading the stored starts failed. A failing history therefore breaks silently in two ways: the table shows finds that are not stored, and a later resume point can pass over those lost finds, so a resumed scan never finds them again.

The failure is only known on the recorder thread, so the scan has to stop itself from there. I'll add an atomic `m_bHistoryFailed` and a `mfOnHistoryFailed` that sets it with `exchange`. That way only the first failure sets `m_bStop` and emits the new `signalHistoryFailed`, and any later ones are ignored. The UI connects to this signal with a queued connection, since it comes from a worker thread. I considered a second approach: emit to the UI and let it call `mfStop`. That leaves the scan running while the event loop catches up, which produces more finds that will only be dropped, so setting `m_bStop` directly is better.

Once the flag is set, `mfRecordFragment` frees the record and its `pThumbList` itself and returns without announcing anything. It must free them because, on the success path, the schedule normally takes ownership. The progress lambda now captures `this`, skips the update entirely once the flag is set, and reports its own failure the same way. This is the important part: no resume point may be written after finds were lost. `mfStart` refuses while the flag is set, because what the history holds is then unknown. `mfLoadTask` clears the flag, since reloading brings the in-memory state back in line with what is stored. I'm also making `mfLoadStoredStarts` fill an out-list and return success, so a bad read stops the load instead of resuming with an incomplete set of stored starts.

There is one subtle edge case in `mfStop`. A failure can set `m_bStop` while the run is paused. The current test, `!m_bStop && !m_bRunning`, would then consider the run not paused, and the paused thread would never be woken to see the stop. It should release the pause whenever `!m_bRunning`. The failure can also arrive again on the recorder thread after the flag check, but the `exchange` keeps the signal to a single emission.

Elsewhere, the thumbnail path should come from the history code (`CScanHistory::mfThumbnailPath`) so the location is defined in one place, and the folder fallback should create the file's own parent directory rather than a hardcoded "./thumb". The results page should load through the history as well and report a read failure instead of starting. It also needs the new slot that tells the user the scan stopped and that earlier results are kept. I still need to check that every `mfUpdataProgressInfo` and `mfSaveFragmentFileInfo` caller handles the new error out-parameter.

A test should use a schedule that fails on demand. It should check that after the first failed save no further `signalFindFragment` is emitted and `signalHistoryFailed` fires exactly once. It should check that no progress update reaches the history after the failure, and that `mfStart` returns false until `mfLoadTask` succeeds again. It should also check that a failure while paused still lets `mfStop` wake and join the thread, and that a failing `mfLoadStoredStarts` makes `mfLoadTask` return false.